Stored subscriptions are bounded per connection and in all, but not per host. One connection may hold a sixteenth of the totals, and nothing stops one remote host from opening enough connections to fill the table and lock everyone else out. Connections and unfinished input have no per-host bound either. When the socket server refuses a connection or drops a line, the client should get the same XML error line as any other refusal. Error replies that echo a long value can also grow past the reply bound. Every reply, including errors, should stay within that bound.

Today StoreSubscription walks subscriptions_ and counts the entries and bytes belonging to the requesting client, plus the live entries in all. It then checks four bounds in turn: kMaxSubscriptions and kMaxSubscriptionBytes for one connection, and kMaxSubscriptionsInAll and kMaxSubscriptionBytesInAll for all. One connection gets a sixteenth of each total. That holds only as long as a host is limited to a few connections, and nothing here limits it. A single peer can open sixteen connections and take the whole table. The fix is a per-address tier: count, for the requester's peer key, the subscriptions and bytes held by every connection from that address, and cap them at kMaxSubscriptionsPerAddress and kMaxSubscriptionBytesPerAddress, an eighth of the totals. The board's own programs on the loopback should be held to the totals only. I will ask the server whether a peer is counted per address through CountsPerAddress, which probably answers false for loopback peers, so that rule lives in one place.

The four if/else branches would become six with the new tier. I would rather write them as a small table of passed flag, limit and wording, and report the first bound passed, narrowest first. The message format stays "Too many stored subscriptions: at most N" plus the bound's wording. While walking the list I skip entries whose client is null before looking at the peer, because those are dropped slots. Dereferencing them for GetPeer would be wrong. The old code only counted them out of the total.

The server is gaining connection and input bounds, and the protocol knows the numbers for them. ClientBoundsFor turns the process's descriptor limit into those bounds. It reserves the larger of a quarter of the limit and min(kReservedDescriptors, half the limit). Connections get the rest, capped at kMaxConnections, and one address gets a sixteenth of the connections. Both counts are at least one. At a limit of 1024 that gives 768 connections and 48 per address. The reserve never exceeds half the limit, so the subtraction cannot underflow, and a limit of 0 or 1 still yields one connection. Input is bounded by kMaxInput overall and kMaxInputPerAddress per address.

The server also refuses things on its own, such as a connection over the bound or a line dropped for too much unfinished input. Those refusals should read like ours. So I am factoring the error-element writing out of RefuseSubscription into ErrorLine, and handing the server a formatter through SetRefusalFormat. The lambda captures this, so the destructor has to reset the formatter to nullptr before the protocol goes away.

ErrorReply currently copies whatever the request wrote, unless it overflowed, and then appends the error element. The error echoes a value of unbounded length, so the reply can pass kMaxReplyBytes. The room left is kMaxReplyBytes minus one for the line end. When the written part overflowed, or leaves less than kMinErrorRoom for the error, I drop it and send ErrorLine alone. Otherwise WriteError gets the remaining room and cuts the echoed value to fit. That means WriteError on the document needs a size parameter, and that signature and its other callers still need changing.

Tests should cover these cases. Three connections from the same non-loopback address are refused at the ninth subscription with the "from one address" wording. Loopback connections reach the totals without the per-address refusal. An ErrorReply with a huge echoed value never exceeds kMaxReplyBytes, and it drops the preamble when little room remains. ClientBoundsFor(1024) gives 768 and 48, and tiny limits still give at least one connection. A server refusal arrives as the XML error line.